When a serial port fails to open, the error always says "不能打开指定串口\n请检查串口是否被占用", whatever the real cause. Users should instead see the actual reason, such as the port no longer existing or another program holding it, so they can fix it without guessing.

On an open failure, on_pushButtonOpen_clicked builds the fixed occupied-port text and adds a group-permission hint only when PortOpenError says so. I am replacing that with a diagnosis of the chosen port and the open error. The result is a line naming the specific cause, for example a missing port that may have been unplugged, or a busy port named with the holding program and its pid. The GUI test for a vanished port and the CLI busyPort test each pin the exact new wording. The CLI helper also moves into a shared runner, since more tests will need it.

In this test, the window starts from a bad settings file and its boxes are compared with a fresh window. I keep that comparison for baud rate and parity. For comboBoxComm I now assert index 0 directly. The fresh window probably builds its port list differently from the one started with m_ports, so matching its index proves little. The first listed port is the intended default.